When a contact card is imported a second time, for example from a phone that syncs the same contacts again, it is matched to a person in the book only by name. If that person's name has changed in the book since the first import (a marriage, say), the card no longer matches and a duplicate person is added. A card that an earlier import already brought in should be recognised as the same person whatever the names say now. This should not apply to cards that came from this program's own export, because another book gives those identifiers to its own people.

Today the importer decides whether a card is an existing person by comparing names. The card's UID is read but, as far as I can tell, not kept, so once Ann Archer becomes Ann Clark in the book, re-importing her phone card looks like a stranger and she is added again. The fix is to remember each imported card's UID against the NameID of the person it became, and to check that mapping before falling back to name matching. That needs a new table in the book. The schema is already at version 4 and that version's upgrade step is still open, so I am putting the table there: a CardUids upgrade call next to the to-do and first-name fills, and the version comment updated to mention MvCardUids.

Only foreign UIDs belong in the table. Our own export writes UIDs from VCardWriter::personUid, and those encode another book's NameIDs. Keeping them would later tie an unrelated card to whoever holds that UID here. So the importer has to recognise the exported form and skip storing it. Those cards still go through name matching as before. A matched card should then merge the way name matches do now. An email that differs from the book's must not overwrite it. In that case the card is counted as skipped, not added.

The test imports two cards. One has a phone-style UID and the other a UID from personUid(99). Both are added, and the mapping table holds exactly one row, the phone UID joined to Ann. Then I rename Ann to Clark, change the card's email and import it again. The result should be zero added, one skipped, and the people still Ann Clark and Bob Baker, so there is no duplicate and her address stays as the book had it.